The drill's logic and its Qt window are one class today. The question flow, marking and scoring can only run inside a real widget tree, and the screen-reader wording lives in the toolkit layer. I want the window's controls described as plain data and the drill logic able to drive any view through that description, with the desktop window built from the same description. On screen, for keyboard users and for screen readers, the window must look and behave exactly as before. That way the logic can be tested without Qt and the spoken wording stays in one place.

Right now `Form1` is a `QWidget`. `buildControls` calls `addLabel`, `addTextBox` and `addButton`, each of which makes a `QLabel`, `QLineEdit` or `QPushButton` directly. It then patches palettes for `Label1` and `Label5`, and `describeForScreenReaders` fills in accessible names afterwards. `makeDisabledTextReadable` moves disabled lettering toward the enabled colour in up to 32 steps until the contrast reaches 4.5. The tab order is chained by hand, and the clicked and `returnPressed` signals are connected at the end. The position, look, accessibility and wiring of every control are bound up with Qt calls, so the drill logic cannot exist without widgets.

I'll replace all of this with a table. Each entry records a control's name, kind, caption, rectangle, typeface, pixel size, boldness, alignment, optional background and letter colours, the visible, enabled and focusable flags, accessible name and description, how it is spoken, and its array index. Small helpers (`label`, `textBox`, `button`) fill in the defaults, and each entry is adjusted in place after it is pushed. `form1Controls` builds the table once. `controlNamed` returns an id, or -1 when the name is unknown. `Form1` then holds ids instead of widget pointers, and it gets them through that lookup in its constructor. I considered keeping the pointer arrays and just moving the widget code into a subclass. That still ties `Form1` to Qt types, though. A data table is something both the logic and a headless view can read.

Order matters. The old comment says later siblings lie on top, so each caption comes before the box that sits over it. The table keeps exactly the old creation order, and the window builder has to create the controls in that order. Tab order becomes a list of names: Command1, the twelve keypad keys, Command3, Text7, Command5, the slot boxes, then Text6. `form1FocusOrder` resolves that list to ids. The version box and the two rows of question and mark boxes were disabled before. They are now also marked not focusable, so the builder can leave them out of focus explicitly. The keypad font check used to test a literal 10 while the description used `ClearKey`. Both now use `ClearKey`, so I need to confirm that `ClearKey` is 10.

The screen-reader text moves here too, as `spokenBoxText`. Slot values go through `spokenSlotValue`, the score gets " 点" appended, marks go through `spokenMark`, and anything else is spoken as shown. This lets `ScreenReader` shrink to a generic `say` and `setSpokenText` instead of the drill-specific `questionShown`, `keyPressed` and `answerMarked` methods it has now. The label colours now refer to `WindowBackground` and `LabelLetters`, which probably stand for the black and white the old `addLabel` set. I need to check that.

Elsewhere, the Qt side has to become a separate window class that takes the clock, random source and ending, builds widgets from the table, and implements the view interface. It needs the icon, the fixed 792×573 size, the black window palette, the desktop-font trick during construction, the disabled-contrast adjustment (which now has to live in the builder), the queued first activation, and closing the window mapping to `windowClosed`. `main`, the drill-window helper and the desktop, high-DPI and form tests switch to that class. `Form1` now takes a view reference in its constructor.

Tests should pin down several things. Names must be unique, and every id in the focus order must resolve (no -1). Creation order must keep captions under their boxes. Geometry must be unchanged; the existing high-DPI check on `Text4_8` covers part of this. Colours must hold in any colour scheme. `spokenBoxText` should give the right output for each spoken form, including the score suffix. Finally, the disabled boxes should be neither enabled nor focusable, and the clear key should carry its description.